When the preferences window's test email goes through the desktop mail program, WVS reports that a test email "has been sent". In fact the mail program only opens a draft, and the user still has to send it. The message should say a test email has been created in the mail program and should not claim anything was sent.

Right now the desktop mail route ends with the same message as a real send: "A test email has been sent - please check that it has been successfully received". DesktopMailer only hands a draft to the user's mail program. That is why the test can check drafts[0] for its to, subject and body. Nothing has gone out at that point, so the wording misleads someone who is checking that email works. The SMTP-sent case, where "sent" is true, probably keeps its message. Only the desktop-draft success path needs new wording, something like "A test email has been created in your mail program" with a hint to send it from there.

Other email code is moving to a shared EmailDelivery, and the preferences test probably needs a look to see whether it uses that too. In the test I check the message prefix with startsWith rather than the whole string, so the wording after it can change freely. I also assert that "has been sent" does not appear anywhere in the message. The following openResult = false case still needs to show a failure and no success.